When a program gives its window a background colour, every control that never set a colour of its own takes on that colour too. A frame, a plain label or a heading that should stay the usual button-face grey turns the window's colour instead. Changing the window's colour should repaint the window alone. Only controls whose own colour matches the window's should share it, so forms look as their designers laid them out.

Today syncCommon decides whether a control needs its own palette by comparing its BackColor and ForeColor against fixed defaults. For fields those are WindowBackground and WindowText, and for everything else ButtonFace and ButtonText. When a control matches and has no palette set, it is left alone and inherits from its Qt parent. That worked while the window area kept the default palette. But syncWindow now sets a window colour on area_, and that colour propagates into every "usual" button-face control. Frames also paint nothing themselves, so the window colour shows through them.

I'll redefine "usual" as "equal to what it would inherit". For non-field controls that means the container's BackColor if there is one, otherwise the window's BackColor. Fields keep WindowBackground. A ButtonFace label on a lilac window then gets an explicit palette, while a label that is itself lilac keeps inheriting. Because that comparison depends on the window colour, changing window_.BackColor has to re-sync BackColor for every top-level control, meaning those whose container() is null. Controls inside a container compare against the container instead. Whether a change to a container's own colour also re-syncs its children probably still needs a look. Frames and group boxes get autoFillBackground so they actually paint their palette. The test sets the window and Label35 to lilac and checks that this proverb label is lilac. It then checks that the wide plain QFrame band and the "Languages" heading are not.